Today the widget renderer can only produce a still picture of a single timeline entry, in light or dark. There is no way to see how a widget moves from one entry to the next, or to preview it in rendering modes other than full color. I want to watch and export the change between two entries of the same widget and size, frame by frame, as PNG, SVG or an animated WebP. This lets designers and developers check entry transitions before shipping, from both the command-line render and the preview server.

Right now WidgetRenderer::render builds a WidgetPicture that holds the display list, hit regions, layout and the content tree. It does not keep the Environment it was rendered with. The png, svg, raster and drawOffscreen outputs all take a whole WidgetPicture, so they can only play the display list that render produced. paint takes no environment, which means the drawing cannot depend on the rendering mode.

A transition needs a sequence of in-between display lists, one per moment. None of those moments is a WidgetPicture. So I am adding overloads of png, svg, raster and drawOffscreen that take a bare DisplayList. I am also adding webp, which takes a list of (DisplayList, duration in ms) frames. The picture overloads can simply forward; raster(picture) already becomes raster(picture.displayList). Each DisplayList overload takes the existing mutex_ before touching measurer_, as the current methods do.

To match steps between two entries, I need to know which view drew each step. That is what paintKeyed and KeyedPaint provide, and EntryTransition is built from two keyed paints. Re-painting in keyed form needs the same palette and environment as the original render. That is why WidgetPicture now stores environment, and why keyed() rebuilds the Palette from picture.environment.colorScheme. paint gains an environment parameter that defaults to {}, so existing test callers keep compiling. render now passes the real environment in.

Elsewhere, CairoPlayer has to handle the new PushLayer and PopLayer steps. A grouped layer is clipped to its bounds and painted at its opacity. A scale of 0 is clamped to 1e-3, so Cairo never reaches a singular matrix. The CLI loops over the appearances of the chosen modes and adds a mode suffix to file names. The server registers the motion routes.

Tests should pin down several things. Rendering with the default environment must give the same display list as before. keyed() must reproduce the same steps as the stored displayList. A transition between two identical pictures should leave every frame unchanged. Layers at scale 0 must still draw without error.